When a BMI file is cut off partway, whether inside a record or in its last line, the import fails and leaves the drawing as it was. The error message, however, names only the file. The user cannot tell where the file breaks off or what is missing.

For a file that ends in the middle of a line, the message should also give the line number and what that line lost: the column range of the missing number, or the missing y of an "x,y" pair. The file name and the unchanged drawing must stay as they are.

Today the test for cut and foreign files loops over four fixture names: cut_curve, cut_ellipse, cut_insertion and cut_keyword. For each it checks three things: the outcome is not ok, the message contains the file name, and the drawing counts match those taken after reading "records". That is all the reader promises now. A file that stops mid-line probably ends up with the same generic failure as any other bad record. I want the reader to tell "the file ended inside this line" apart from other faults, and to report the line and the missing piece. A plain "file damaged" message is not enough, because the user cannot find the break with it.

In the test I will turn the name list into pairs of a fixture name and an expected UTF-8 fragment. The message is in CP932, so I convert the fragment with platform::Sjis before searching and print the failure through Cp932ToUtf8. The existing four cases keep an empty fragment. Searching for an empty string always matches, so they still need only the file name.

The four new fixtures are cut_arc_line, cut_curve_point, cut_ellipse_line and cut_keyword_pair, and they have to be added beside the others. They cover four shapes of cut. In an arc line, the expected text says line 2 is missing the number in columns 69-80. In a curve point line it is line 5, columns 17-28. In an ellipse line it is line 3, columns 53-64. The keyword-pair case ends before the y of "x,y". The reader therefore needs to track the line number and the column range of each fixed-width number field it reads.

Each case must still leave the drawing unchanged, and the test keeps checking that, so the reader still has to commit nothing when it fails.